The configuration dialog's note that says why OK is disabled ("OK needs a Destination in the data folder.") sits in a fixed box beside the "Update" frame's caption. It floats in the space above the destination box and is not part of the frame's outline. It should instead sit on the frame's top line, to the right of the caption, set into that line the way the caption is, with the line broken around the text. It should end where the boxes below end, so the note reads as part of the frame.

Today MakeOkNote takes a QGroupBox and gives the label a fixed twips rectangle. That rectangle starts at 900, sits at top 0 with height 255, and reaches to 4095, with the text right-aligned inside it. It ignores where the frame actually draws its caption and line. The line therefore isn't interrupted, and the note only approximates the caption's row. The dialog's frames are becoming CaptionFrame, so I can ask the frame itself through captionBox() where its caption sits, rather than guessing in twips.

I'll keep only the right edge in twips, 4095, converted through TwipsRect. I'll size the label to its sizeHint plus 2 pixels of padding on each side and place it so it ends at that edge. Its top will be the caption box's top. Its height will be the larger of the caption height and the label's own hint, so the text is never clipped. To hide the line behind the text the way the caption does, the label fills its background with the Window role, and I'll centre the text. Making the label wider to cover the line would also work, but it would hide more of the line than the text needs, so sizing to the text is better. The header's comment and parameter type change to CaptionFrame, as do the dialog's frame members.

The test should check that the note's left edge is past captionBox().right(). It should check that the note's top is at or above border().top() and its bottom at or below it, so it straddles the line. It should also check that autoFillBackground is on. The existing checks stay in place: the note lies inside the frame, overlaps no sibling, and is at least as large as its size hint.